When stdout cannot be written, for example on a full disk or a closed pipe, `dump`, `profile` and `score` still exit with status 0, so scripts think they succeeded. `profile --chart` has related problems. It writes the chart straight to the given path, and any refusal comes only after the profile text has already gone to stdout. It also does not stop the chart path from naming the company file it is reading. Failed writes to stdout should make the command exit with status 1 and an "Error: " message. A chart path that is not acceptable should be refused before anything is printed. The chart should never overwrite the company file or leave a half-written file.

Today `profile` reads the company, computes and prints the profile, and only then handles `grafico`. That is the point where it checks for a `guardarGrafico` service and calls it with the raw path, turning a returned error string into an `ErrorComando`. So a missing service or a bad path is reported after the text is already on `out`. Nothing compares the chart path with `resto[0]`, the company file. The report command already guards against that with its own `comprobarDistinta`, and it now moves to a shared `comprobarDistintos`. I want `profile` to do every refusal up front, before `calcularPerfil` runs and anything is printed. That means checking that the service exists, calling `comprobarDistintos(grafico, resto[0])`, and opening a `Reemplazo` on the path, which probably rejects symlinks, FIFOs, directories and read-only files.

The service signature now takes a `SalidaArchivo` instead of a path. The chart is drawn into `archivoGrafico->salida()`, and `confirmar()` is called at the end, so the real file is replaced only when the whole PNG is written. I hold the `Reemplazo` in a `unique_ptr` because it exists only when `--chart` is given. Building it inside the later `if` would bring back the late refusal.

For stdout, the stream's state is never checked. In `ejecutar`, when the command returns 0, I flush `salida` and report "Error: no se pudo escribir la salida estándar" with status 1 if that fails. Buffered output often fails only at flush, so the check belongs there and not in each command. `score` loops over the whole input, so I add `out &&` to its loop condition so it stops once writing has failed.

Tests should feed `dump`, `profile` and `score` a stream that fails every write and expect status 1 with an "Error: " prefix. For `export`, `puntuaciones` and `profile --chart`, they should check that the company path, a `.`-spelled alias of it, a symlink, a FIFO, a directory and a read-only file are all refused with empty stdout. They should also check that every one of those files is left untouched and that no stray files appear.